Restarting a running book in the advanced tab freezes the window for up to several seconds while it waits for the job to stop. If the job takes longer than that, for example an upload finishing its transfer, the book is quietly never started again. Restart should leave the window responsive, show that it is waiting, and relaunch each book as soon as its job has let go. A Stop issued afterwards should cancel the pending restart. Separately, commands on one book sometimes act on the wrong list. This happens when a row is selected without a click (by an assistive tool, say) or when both lists have a selection.

Today Restart calls StopSelected to collect the slots it stopped. It then spins on the window thread, polling each slot's state with a 10 ms sleep until the slot is JOB_STATE_FREE or kRestartWaitMs (5000 ms) has passed. After that it recounts the running jobs, calls RelaunchSelected on both lists and refreshes the queue. The window is frozen for the whole wait. If a worker needs longer than the limit, the wait gives up and the relaunch is tried anyway against a slot the job still holds. Nothing then starts the book again.

I want to take the waiting off the window thread completely. Restart records the keys of the selected rows in pending_restarts_, skipping keys already there. It tries once right away, and if any keys remain it posts a status text (status_restart_waiting) and starts a QTimer. The timer, set up in the constructor with a 100 ms interval, calls RestartStoppedJobs. That function recounts the running jobs and, for each pending key whose slot is no longer busy, relaunches it and drops it from the list. When the list is empty it stops the timer, and it refreshes the queue only if something was relaunched. I could keep the loop and pump events inside it. That still blocks Restart's caller and still needs an arbitrary limit, so the timer is cleaner. I need to check that IsSlotBusy reports a slot that is still stopping as busy.

Keys matter more than rows here. By the time a slot frees up, the row may have moved from the queue to the processed list, or been deleted. So each tick looks the key up with FindRowByKey in both lists. If the key is in neither list, it is simply dropped. RelaunchSelected works on a list's current selection, which is wrong for a delayed launch. I am splitting its per-item body (key check, ReadJobParams, the -2 refusal for a finished web-service book, LaunchJob) into RelaunchItem and having RelaunchSelected call it, so the logic lives in one place. Stop also needs a change. A stop requested after a restart should win, so Stop erases the selected rows' keys from pending_restarts_, and only when StopSelected actually found something.

The second problem is choosing the list. SelectedKey, Delete and Export rely on processed_active_, which is set only by the views' Activated signal. A selection made without a click leaves it stale. ProcessedListActive becomes a real decision. If only one list has a selection mark, that list wins. If both do, the list with keyboard focus wins. Otherwise processed_active_ decides, and it is now also updated from the views' RowsSelected signal. Delete reads the answer once, before SelectedKey, so the list and the view it reselects in agree.

Teardown also needs a look. A timer or view that outlives the lists could touch them. The lists are members and are destroyed before the child widgets, so the destructor deletes the two views explicitly first. restart_timer_ is a member declared after the lists, so it is destroyed before them.

The existing stop/resume/restart test has to change. It compared the slot state right after clicking Restart, which is no longer immediate, so it should use QTRY_COMPARE and then check that progress starts again below the stopped point. I would add cases for a Stop after a Restart leaving the job stopped. I would also check that Restart returns at once while a job is slow to stop, and that ProcessedListActive follows focus when both lists have a selection and follows a selection-only change otherwise.